The search within one layer of the HNSW graph keeps its result list as two parallel vectors, one of neighbours and one of rank keys. Every admitted neighbour therefore costs two mid-vector insertions, and one of them moves the full distance-plus-identifier records. Each admission becomes a wider shift. Layer search is the hot path of both queries and graph construction, so this overhead is paid constantly. I want the same results, in the same order and with the same tie and NaN behaviour, produced with less data movement per admission.

At present layer_search fills `result` directly. It first assigns the entry as a single Neighbor and mirrors it in `scratch.result_keys`. For each fresh neighbour that passes the admission test, it finds a slot with rank_insertion_position over the key vector. It then inserts into both `result` and `keys` at that slot and pops the back of both when the size exceeds ef. Candidates are a separate struct holding a key and an identifier. The stop test and the admission test compare keys only. The distance is read back solely for `bound`, taken from `result->back().distance`, and for the final output.

The cost lies in both vectors. A Neighbor carries a double and an identifier, so inserting into `result` shifts records that are larger than needed. The key vector is shifted a second time on top of that. The ordering never needs the distance, because rank_key orders exactly as ranks_before does. I plan to keep one sorted list of key-plus-32-bit-identifier pairs and keep the distances out of it entirely.

The distances go into `scratch.admitted`, a per-node array indexed by identifier. The slot is written when a node is admitted: the entry at the start, and each fresh node that passes the test. Each node is admitted at most once per search, because the visited marks stop it from being measured twice. So the slot for any node still in the list holds the distance it arrived with. A node evicted by pop_back leaves a stale value, but nothing reads it, since only identifiers still in `ranked` are looked up. `begin_search` grows `admitted` to the node count. I will check that it runs before layer_search on every path, because the entry write depends on it. Once the walk ends, I rebuild `result` from `ranked` by looking up each distance, so callers see the same vector as before.

A candidate is now the same pair, so Candidate becomes an alias of a shared RankedNode struct. That struct sits beside rank_key, and rank_insertion_position takes a span of it and compares `.key`. I considered keeping the key vector and the result list side by side, inserting the distance only at the end. That would still mean two insertions per admission. Storing the distance inside the pair would make it 24 bytes and defeat the purpose. An indexed side array is the narrowest layout.

`bound` has to match what it was before. When the list holds at least ef pairs, it is the distance of the last pair, now read as `admitted[ranked.back().id]`. Otherwise it is kNaN. NaN handling does not change. rank_key sends NaN above every number, so a NaN tail never stops the walk and admits any number. Equal keys still enter directly before the last equal pair, because the insertion rule itself is unchanged and only reads a field now.

The rank-key test that compares rank_insertion_position with result_insertion_position has to build RankedNode pairs instead of raw keys, narrowing the Neighbor id to 32 bits. It should still pin down that the two positions agree for random lists containing duplicates and NaNs. Beyond that, knn results and built graphs should come out identical to what they are today, including distances that are bit-for-bit the same and the same order among ties.